A plate reading is timestamped when the video form gets round to handling the reader's message, not when the reader posted it. If the program stalls or the window thread is busy, the plate gets matched to the wrong vehicle. Readings should carry the time they were posted.

Right now `OnOcrResult` fetches the text and value from `FOcr` and passes `FClock.Now()` to `AddOcrResult`. Any delay between the reader posting its message and our window procedure dispatching it ends up in the reading's time. A long stall can push a plate past the moment the next truck arrives. The kernel already stamps each message when it is posted. So I can ask the platform layer for the age of the message now being dispatched and subtract it from now. The hook would be something like `platform::CurrentMessageAgeUs`, and I still need to check it exists or add it. The age comes in microseconds, so I divide by 1000 and then by 86400000 to get `TDateTime` days.

Another option is to stamp inside the reader and carry the time in the message. But `GetResult` has no time field, and the message parameters are narrow. Anchoring on `FClock` keeps an injected clock usable.

A test should post the OCR message and sleep about 1.5 s without pumping. After pumping, the reading's time should be within a small window of the post time, not near the handling time.